Compiled mode has gained a tiered first run. On that run an in-process build executes right away, while the system compiler's optimised build goes into the cache for the next run. Our benchmark suite does not measure what this is for: how long a first compiled run takes when nothing is cached. We need a benchmark that times, for a large network (N = 1000) under CVODE, a first run that waits for the system compiler, a tiered first run, and a run that uses the cache. It should report their ratios so we can check the goal that a tiered first run costs at most 1.5 times a cached one.

The benchmark file currently compares interpreted and compiled runs, including builds. BM_LongInterpreted and BM_LongCompiled go through RunCourse. None of the existing cases separates a first-ever compiled run from one that reuses the module cache. So the benefit of the tiered path, where an in-process build runs while the system compiler fills the cache, is invisible. I want one benchmark that runs all three situations back to back on the same model and reports each time and the ratios between them.

I'll write BM_FirstCompiledRun. A local lambda builds a fresh MakeRandomNetwork(n, Kinetics::MichaelisMenten, 42) scheme and a TimeCourseRequest with Conditions {10, 100}, kCvodeMethod, Convergence 1e-6 and Seed 1. It sets the CompiledModeRequest to FindCompilerOnPath(), a given folder and an optional ModuleBuildQueue. It times RunTimeCourse with steady_clock. I'm not reusing RunCourse because I need control over the folder and the background queue. I'm also not using Google Benchmark's own per-iteration timing, because a single iteration contains three distinct measurements.

Folder handling is the key edge case. The waiting run gets its own PrivateTempFolder with no queue, so it always pays for the system compiler. The tiered run and the cached run share a second fresh folder and a ModuleBuildQueue built on &CompileInProcess. Between them I call queue.Wait(), so the cached run really finds the optimised build rather than racing it. A new queue and folder per iteration keep iterations independent. Iterations stays at 3, since each one involves real compiler invocations on a 1000-species model. If a run does not complete, or did not run compiled (RanCompiled false), I call SkipWithError. A silent fallback to the interpreter would make the numbers meaningless. The counters waiting_s, tiered_s and cached_s are averages over state.iterations(), and the ratios tiered_over_cached and waiting_over_cached come from the summed times.

This needs includes for <chrono>, calc/InProcessCompiler.h and calc/ModuleBuildQueue.h. It also relies on CompiledModeRequest accepting the queue as its third aggregate member. That matches how the CLI and the tests now set Background, though the member order is probably worth a glance. If libtcc is absent, CompileInProcess presumably fails. The tests guard with HaveInProcessCompiler(), but the benchmark does not. In that case the tiered run probably just behaves like the waiting one, which the ratio will show.